The simulator's script `reset` command can give the non-isolated FPGA a replacement image with niso=FILE, but it cannot do the same for the isolated FPGA. A script that writes `reset N iso=FILE` is rejected as "not a replacement or a list". Scripts that exercise the isolated FPGA at the higher setup levels need to hand it an image too. The error text and the command's help should name every accepted argument. Board work that a script starts for later, such as delayed pumps, should also finish before the script ends, while the device still exists.

Today `kImageFields` has a single entry, niso, which maps to `CustomRecord::nisoFpgaImage` and its size. The reset handler looks each non-numeric argument up there, and an argument it cannot resolve fails with "give niso=FILE or errors=ID,...". That message already leaves out package=FILE, which the command accepts. I add an "iso" entry that points at `isoFpgaImage` and `isoFpgaImageSize`. The file reading and storage then work the same as for niso, because the table drives them. Using the table keeps the parser generic and avoids a special branch. I rewrite the error so it lists niso, iso, errors and package. I also add iso=FILE to the usage string and the help text in `kCommands`. The argument-count message is probably built from that usage; the test now expects "1 to 5 arguments", so the upper bound has to rise by one wherever it is set, and I need to check that. The lookup matches the name followed by '='. This means "isolated=x" must still be rejected, and the test pins that with the new message.

The second need comes from board.pump taking an optional delay. A delayed pump runs on its own thread and touches `board.dma`, so the thread must be joined before the board and kernel go away. `finishBoardCommands` is declared for that purpose. In `runScript` I call it from a small RAII guard declared before `runner`. Locals are destroyed in reverse order, so the guard's destructor runs after `runner` is destroyed, yet still inside `runScript` and on every return path. If runScript's caller keeps the board alive until runScript returns, which is probably true but I should confirm, the threads finish while the device is there. The threads print to `out`, so their output shows up when their delay ends, which can be among the script's own lines.

Tests should check that `reset 4 iso=FILE` reaches the higher levels and exposes the isolated FPGA's names and window. They should also cover the new error and count messages, and show that a delayed pump's output appears before runScript returns.